When a game ends with five in a row, the board does not show which stones made the win. The player has to hunt for the line. The winning stones should be marked on the board, the mark should follow undo and replay, and the status line should name who won.

Today the rules module only records that the game is over. Game.FiveMade and Game.Winner are set, and the per-window counts sit in Game.WindowCount, but nothing exposes which squares form the five, so the painter cannot mark them. I do not want a separate line scan. Every window already has a colour count, and a window whose count for the winner equals WindowLength is exactly a winning five. So I add a local helper that checks this. InWinningFive asks, for a square holding the winner's colour, whether any window through it from ForEachWindowThrough is winning. That marks a longer line whole, and it also marks two fives made by one stone.

WinningSquares walks the windows through the latest move and expands each winning window along DirectionStep. A six in a row therefore gives overlapping squares twice, which is harmless for repainting. Both functions return nothing when FiveMade is false or the square is off the board. The painter and the report code call these functions. Tests should cover a plain five, a six, a double five and a tie.